Reading a desktop entry or MIME cache during office detection can hang. If the path names a pipe or device, it is opened and read as if it were a small file, and it may never return. Only regular files should be read, judged by what the open actually found.

Today smallFileLines builds a QFile from the path, checks file.size() against 4 MiB and then opens it read-only. Nothing checks what kind of thing the path names. A FIFO reports a size under the limit, so the open goes ahead, and the open or the line reads can block with no end. Detection runs over many search paths, so one bad entry stalls the whole scan. A separate isFile() check before the open would not be enough, because the name can be swapped between the check and the open. The import code in clsDataFileList had exactly that pattern.

I'll use the shared OpenRegularFile from foundation/modFiles.h, which the other readers are moving to. It opens once and judges what was opened. The size cap is then checked on the opened file. Any fault still yields an empty list, so the fault's cause is simply ignored here. A test should check that a FIFO at the path returns empty promptly, and that an ordinary small file still gives its lines.